Once a page in a shell window opens a popup, that window's page calls are treated as remote for the rest of its life, even after every popup has closed. A local page then loses local treatment for good just because it once opened a window. Calls should be judged remote only while popups that share the window's page-call handler are actually open.

Today on_create sets page_calls_shared on the shell window's state whenever webkit_web_view_new_with_related_view succeeds. on_page_call then counts a call as local only if is_local_page holds and that flag is false. The flag is never cleared. The reason for the flag is real: related views inherit the opener's user content manager, so their posts can't be told apart from the shell page's own. But that is only true while such a view exists. I want to replace the boolean with a count of open popups. on_create increments it and on_destroy decrements it, and a call is local only when the count is zero. A popup opened from a popup is probably created through the same on_create path with the same handler closure, so it counts against the same shell window. To decrement in on_destroy, the popup needs to know which shell window it belongs to. So popup_window gets an explicit constructor that takes the owner's window_handle and keeps it.

The main edge case is decrementing twice or never. on_destroy decrements only while popup.window is still non-null and then clears it, so a repeated destroy signal can't drive the count below zero. I still need to check that the increment happens only after a popup really exists. If widget creation fails the function returns early, but I should confirm that later steps in on_create can't fail after the increment without a destroy that balances it. Tests should show that a call is remote while a popup is open and local again once it closes. They should also cover nested popups keeping the count above zero until all of them close.